The low-resonance effect tests carry their own copies of plumbing that every other effect test also writes by hand: the fixture's ROM program and extras members, a settle helper, a request builder, a 24-bit quantizer, frame-by-frame comparison loops, a finite-output check, and the whole golden-output setup (configure, memory, signals, run, hash). These copies drift and make each file noisy. Please move this file onto the shared test support that the sibling effect tests are adopting. Every check, tolerance and golden hash should stay exactly as it is today.

The fixture Mu2000LowResoSettle derives straight from ::testing::Test. It holds a mu2000_roms::Program and a unique_ptr to effect_extras. Its settle() makes fresh extras, calls fx_settings::settle and ignores the returned "own" flag. request() builds on mu2000_fx_flow_runs::request_for(program, 27, variant, handler). The flow tests have their own loops: run_path into L and R, then ASSERT_EQ on each frame against wantL and wantR. The outside-centre test checks std::isfinite by hand after run_flow with {32}. GoldenOutput builds the flow with make_variation_effect(27), configures it, takes memory_of(*extras), runs Signals(8192, 11) through run_flow with {32, 5, 27}, and hashes with stereo_hash. There is also a file-local q() that clamps and truncates to 24 bits. The multi-comp, auto-pan 2 and lo-fi tests carry much the same code, and they are moving to a shared base.

I want this file to use the same support: derive from mu2000_fx_settles::SettleTest<low_reso_params>, build requests with kind_request, use q from mu2000_fx_reference, and use expect_run_equals, expect_finite_output, configured_flow and golden_output_of from the flow-run support. Once the base owns program and extras, the fixture keeps only its constructor and request().

There is one difference from the siblings. They call settle_own with an expected ownership flag, because their settled() already checked the return value. This file never checked it. RecordForOtherHandlers deliberately passes handler 0, and the other tests pass 58 and 59. So the right match for the old behaviour is settle_fresh: it probably gives fresh extras and returns the params without asserting ownership. Adding an ownership check now would be a new assertion, and that is not the goal. I will confirm that settle_fresh really resets extras first. LowResolutionCurveForEveryStep loops over p4 values and reads extras after each call, so stale curve data would hide a failure.

For GoldenOutput, the hashes must not move. Multi-comp passes kShortOffsetBasis explicitly. Here I use the default, and I need to check that golden_output_of's defaults match what the test ran before: 8192 frames, seed 11, block pattern {32, 5, 27}, memory from the extras, and the plain stereo_hash basis. The sounding count must read from the returned left channel. configured_flow should be just make_variation_effect plus configure with the current extras.

Failure messages change a little. The old loops tagged the left channel with c.dl and the right with c.dr. The shared comparison takes one context string, so I pass "delay dl dr" built with std::to_string, which means adding <string>. The frame index and the fused flag should still appear in the message if expect_run_equals reports them the way the siblings rely on. The shared q must behave the same as the local one: clamp below -1 and above 1 - 2^-23, then truncate. If it rounds instead, the model comparisons will fail at once, which at least makes the problem easy to spot.

No new test is needed. The existing tests are the check. They should pass with the same expected values, the same golden hashes and the same ring_pos assertion. The finite-output test should still cover each centre value with lively(3, 3, 5.0f) and the huge span, and it now relies on the helper running the same single {32} block pattern. That is another default I will check.